An XPath passed to SelectOneElement can only use the fixed SOAP and WS-Security prefixes and prefixes declared on the root element. Prefixes declared deeper in the document, such as on a body payload, are unbound and the expression fails. Callers need those prefixes to resolve too.

Right now BindPrefixes walks only the root element's nsDef list and registers each prefixed declaration. After that it registers soap, soapenv, wsse and wsu last, so the fixed bindings override the root's own. A SOAP message usually declares its payload namespaces inside the Body, not on the Envelope. An expression using those prefixes therefore fails to compile, and SelectOneElement refuses it as invalid.

I'll register the fixed prefixes first. Then I'll recurse over every element in document order, skipping non-element nodes, and register a declared prefix only when xmlXPathNsLookup finds no existing binding. That keeps "first wins" for prefixes declared twice, and it keeps the fixed prefixes ahead of anything in the document, as before. Unprefixed default namespaces still can't be bound. The header comment has to describe the wider scope. Tests should pin down three things: a prefix declared only on a nested element resolves, a prefix declared twice resolves to the first binding, and a document redeclaring soap cannot shadow the fixed one.